In the operator-verdict test variant, a run that was already ended by Stop (or by an analyzer message) loses its result when the operator then chooses Skip or Abort. Some tests need that result kept. Abort on a run that is still going should still drop it. Separately, a simulation step should be able to run until Stop when no time is given. There should also be a way to wait a while without touching the simulation.

Right now FinishTest drops the result whenever mfSkip is set. AbortTest sets mfSkip in the verdict case, and Skip probably does too. Whether the run was stopped first makes no difference. I'll add a per-test trait, KeepsResultAfterStop, that defaults to false so existing tests behave as before. When it is set, FinishTest keeps the result if mfStop is true and the abort did not land on a running simulation. AbortTest records mfAbortedRunning = !mfStop before it ends the simulation. I'm keeping this in a separate flag because mfStop alone can't tell "stopped, then aborted" from "aborted while running", since the abort path itself may end up stopping things. BeginRun resets the flag alongside mfStop and mfSkip.

RunSimulationStep currently always starts the timer window. With 0 or less it should start nothing and just pump until Stop. It also shouldn't start a timer when the run is already stopped.

The new WaitUnlessStopped uses its own FTimer and its own mfWaitOver flag, so it leaves mfTimeOver and the simulation state alone. It captures a weak pointer so a late timer event can't reach a destroyed frame, and it stops and unloads the timer whether the wait ends by timeout or by Stop.

Tests should pin down four cases. A stop followed by Skip or Abort keeps the result only with the trait set. An abort while running always drops it. A zero-time step returns false after Stop. A wait returns false immediately when the run is already stopped.